Drawing solid faces from the face cache is slower than it should be. Each cached face is first copied into a full projected face and only then scanned. The fill pass should scan cached faces directly, and projected corners should be stored in a form that can be written and read whole. The visible output must not change.

Today TCachedFace keeps its corners as two separate arrays, X[4] and Y[4]. DrawSolid calls Unpack to rebuild a TProjectedFace for every cached face, then runs ScanFace on it. That costs a copy per face, and it keeps the two coordinates of one corner apart in memory. I want each corner stored as an adjacent X,Y pair. Then the projector can fill a corner with one wide store, and the scanner can read it back without stitching together two narrower writes. So I replace the arrays with a small TPoint struct, Point[4].

I also add two helpers. Corner(c) turns a point into a TScreenPoint, and Joins(c, d) tests the Valid bits of both corners, so a scanner can work straight from the cache. Unpack stays and now goes through Corner. The fill pass needs a cached-face scan that skips edges whose ends share a row. That skip is only right if ScanEdge adds nothing for such an edge, which I should confirm. Every other reader of X and Y has to move to Point. A test should draw faces with invalid corners, with triangles, and with horizontal edges, and check that the frames match pixel for pixel.